In the setup wizard's repository step, the options block and the Back/Continue row are locked to fixed widths of 450 and 500. In a small window they cannot shrink, so they get cut off or overflow the screen. They should stay centred and grow to at most those widths, but narrow when the window is smaller, matching the other wizard screens' "at most N wide" behaviour.

Right now RepoSetupStepView calls setFixedWidth(450) on the options widget. The buttons widget gets setFixedWidth(500) plus a Maximum/Fixed size policy. Both are then added with Widgets::addCentred, which aligns them centre. A fixed width makes each one's minimum equal to its cap, so in a narrow window they can't give way. Now the wizard puts each step in a QScrollArea with horizontal scrolling switched off, which makes this worse: anything wider than the viewport just gets clipped.

I'm using the new Widgets::addCapped helper instead of hand-tuned sizes here. It sets a maximum width, makes the widget horizontally Expanding, and places it between two stretch-1 spacers with stretch 1000. The widget fills the space up to its cap and stays centred. That's the same fix the GitHub step gets, so the screens behave alike. I drop the fixed width and size policy calls because addCapped sets both. The buttons' Fixed vertical policy goes with the dropped call; addCapped keeps whatever vertical policy the widget then has.

Edge cases: widths below the contents' own minimum, like the search field's inside its indent, still set a floor. Width only just above the cap should give the widget exactly the cap, with margins split evenly.

A test should resize the step, check both rows are at most 450 and 500 wide, check they shrink below those widths, and check they stay horizontally centred.